When vesk decides whether to run handlers.yml, the user config layer or the trusted record, a file it cannot stat or open is just skipped, with no reason given. Callers also cannot see which group owns the file. A file that cannot be read should be reported with the system's reason, and the file's group should be available. Other accounts able to write these files should get no say in what runs.

Today file_status wraps stat or lstat and gives back std::nullopt on any failure, so ENOENT, EACCES and the rest all look the same. The FileStatus it fills carries owner but not group, so code that wants to know who besides the owner can write a file has nothing to work with. The handler and trust code is moving to a shared examination of user files. That code needs to tell "absent" apart from "present but unreadable", and it needs the errno so it can explain the failure.

I'll add read_file_status returning std::expected<FileStatus, FileError>. ENOENT and ENOTDIR become NotFound, and everything else becomes Io carrying the errno. file_status stays as a thin wrapper so existing callers don't change. FileStatus gains group from st_gid.

Stat'ing a file doesn't show whether this process can open it, so I'll also add check_file_readable. It opens the file read-only with O_NONBLOCK, so a named pipe can't hang the check, and with O_NOCTTY and O_CLOEXEC. It closes the descriptor straight away and reads nothing.

Tests should pin down three things. A missing path, and a path under a non-directory, both give NotFound. A file with permissions that block reading gives Io with its errno. A FIFO comes back quickly without blocking.